Every program-level test builds its own data folder under APPDATA by hand: it clears the folder, creates the Kestavar/Zorvane directories and writes a Zorvane.ini holding the HTTP port. The UTF-8 folder test repeats the same steps. That setup should live in one shared place, so the tests stay consistent and easier to maintain.

In the UTF-8 folder test I build `data` as appData plus "/Kestavar/Zorvane", call create_directories, and write "/Http/Port=" and the port into Zorvane.ini with an ofstream. Just before that I call remove_all on appDataDir/kZoe, which is the parent of appData. The other program tests use the same pattern. I am moving it into `zvtest::FreshDataFolder` in ProgramTestSupport.h. It takes the app-data root and the ini text and returns the data folder path. The test keeps using that path for namesched.src.

The helper probably clears its given root itself. That is harmless here, because the test's own remove_all of the kZoe parent still runs first. The port has to be picked and checked with ASSERT_GT before the ini text is built, so I keep that order. The test should still see the program pick up that port and read the schedule file from the UTF-8 path inside the returned folder.